When the run writes a database file back, the write is refused only if the file is a folder or read-only. On Windows a file that another program holds open, such as Access or the display, is not caught before the replace. The engine now works on a scratch copy and replaces the real file at the end. It needs to know beforehand whether that replace would be refused, with a clear message naming the file.

Today WriteWholeFile on Windows reads the file attributes. It refuses a directory with "Not a file: " plus the path, and a read-only file with an ERROR_ACCESS_DENIED text. Then it hands off to ReplaceFileAtomically. A file another program keeps open passes this check. The engine now copies every file to a scratch file beside it and only replaces the original whole at the end. So it needs to ask "may this be replaced?" without writing anything. Otherwise it can do a whole run and only find the lock at the final move. I'll split the check out as RefusedWriteReason, declared in the platform header, and have WriteWholeFile call it first.

To detect a lock on Windows, I open the existing file with GENERIC_READ | GENERIC_WRITE and share mode 0 using OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, I return the "Cannot write" text for that error. Any other open failure is left to the real write to report. A file that does not exist yields an empty reason, so new files are still allowed. The probe handle sits in the RAII Handle, so it closes at once. The POSIX side gets the same split but no lock probe, because advisory locks there do not block a rename. Tests should check that a file held open exclusively is refused with the sharing-violation message, and that read-only files, folders and missing files behave as before.